The UI test fixtures keep their own copies of small helpers. The presentation tests and the accessibility tests each carry a private way to drop a picture file into the bank's picture folder. The exam window fixture also has its own first-question-of-a-type and wrong-answer helpers. Tests should share one way to write pictures, so the copies cannot drift apart.

PresentationTest has its own writePicture, which opens an std::ofstream on pictureFolder() / name and writes the bytes. It does not check whether the open succeeds. AccessTest has addPicture, which makes the picture directory under bankDir with QDir and writes the file through QFile under ASSERT_TRUE. The two do the same job in different ways, and only one of them reports a failure. I am moving addPicture up into ExamWindowTest, next to folder(), since both fixtures already derive from it. Then the presentation test can call addPicture in its loop and drop writePicture.

The QDir and QFile includes move into the shared fixture. In the same spirit, firstOfType and wrongAnswer defer to examtest helpers in paper_fakes.h, and the clock becomes testbank::FakeClock. Those names need to be checked against the headers. The presentation test still creates the "sub" directory, the fifo, the symlink and the data.mdb file itself. That setup should stay as it is, and the test should behave the same, now with a failed open reported.